In the Latest Changes window, the keyboard does nothing to the table of updates. It should move a ringed current row with the arrows, Page Up/Down, Home and End, just as the list table does, without ever selecting a row. That way the window behaves like the rest of the app.

Today ChangeCell is a plain QWidget. ChangesViewController puts one ChangeCell per update into a QTableWidget through setCellWidget, and it rebuilds every cell on each reload. That table has no current-row ring and no keyboard navigation of the kind the list table offers. So the controller should switch to the project's TableView, serving as its data source and delegate. It registers one row-view factory per identifier, "ChangeCell_1" through "ChangeCell_3". For that to work, ChangeCell has to become a TableRowView. Its constructor now passes the identifier to setIdentifier as well as setObjectName. That makes the header's own identifier() accessor redundant, and it is probably supplied by TableRowView now, which still needs a look. The fallback in mousePressEvent must now call TableRowView::mousePressEvent and not QWidget's, or the row's own click handling is skipped.

I am choosing this over styling QTableWidget because TableView already implements the ring and the keys, and it reuses rows by identifier. shouldSelectRow and rowActivated return false, so rows are never selected or opened. setUpdates clears the current row before reloading. A test should confirm that ChangeCell::identifier() still returns the identifier it was built with, that the arrows move the current row, and that no row ever becomes selected.